Long computations, such as refreshing a statistics page over a long history or computing number statistics, show a progress window. That window holds back all input until the work finishes, so the player has no way to give up on a run that turns out to be slow. The wanted outcome: runs that can stop safely offer an "Abort" button, and Escape does the same. Either one ends the run quietly at its next step. A result table being filled when this happens is left as it was, and no error message appears. Other input keeps waiting as it does today.

Today TprogresForm is a frameless window that holds a LongWork for as long as it exists. Step and MoveTo only move the bar and repaint, and input waits until the run ends. ProgressRun creates the form and starts it at the item count. FillWithBar installs a FillProgress callback that moves the bar as rows are written, then moves it to the end once the fill returns. No path in any of this stops the work. The user-interface thread is busy inside the computation, so the only way out is to unwind that computation from one of its own steps. The form already has a hidden AbortButton, and StopOffer (from the application layer) probably provides a flag that the button or Escape can set.

My plan is to add an Abort option to ProgressRun that defaults to NotOffered, so existing callers keep their behaviour. When it is Offered, the form shrinks the bar to sit beside the button, shows the button, and sets up a StopOffer. The button's click goes through GuardedSlot and calls Ask. I will split MoveTo into two parts. Advance moves the bar without raising. StopIfAsked throws SilentAbort when a stop has been asked for. MoveTo calls both, so every Step becomes a stopping point without touching the computations themselves. Throwing SilentAbort lets RAII and existing unwinding do the cleanup, which is better than adding a "cancelled" return value to every loop.

Table filling needs care. Inside FillWithBar the callback runs under the database connection, so an exception there probably reaches fill() as some other error. I will catch anything, check progress.Stopped(), and rethrow as SilentAbort so that callers see one kind of stop. Once every row is written, the fill commits and reopens the query. Stopping at that point would leave an inconsistent result, so the callback only checks for a stop while rows < count, and the final move uses Advance. The header should promise that a stopped fill leaves the table as it was. The statistics page will offer Abort, catch SilentAbort, and clear the rows unless it is on Hits & Skip, which keeps its report. The number-statistics run will offer Abort too.

The tests should pin down the following. Clicking "Abort" or pressing Escape at the first progress makes the very first Step raise SilentAbort. progresForm is then cleared. Escape never reaches the owner, whether during the run or after it. The button is visible, labelled "Abort", and not cut off. Other clicks and keys still wait until the run ends, and a run that is not stopped completes all its steps.